Tests need a way to make the test X server die on purpose, as if it crashed or was stopped by a signal, so we can check how the program behaves when it loses its display. Today the server can only be stopped normally. A killed server leaves its lock file and socket behind, and those leftovers must be cleaned up so later servers start cleanly.

Right now the `XServer` helper starts a server through `Process`. `Process` has `stop()` but no way to send an arbitrary signal without blocking, and no way to read the pid. So I'm giving `Process` two small additions: `id()` returns the pid, and `signal(number)` calls kill only while `running()` is true and then returns at once. `XServer::end(signal)` sends the signal, then waits on `wait` for up to ten seconds. If the wait gives no status, it returns false.

A server killed outright (with SIGKILL, say) never removes `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>`. I only remove them when `ready_` is set, because `display_` is meaningful only then. I also only remove them if the lock still holds our pid. Another server starting in parallel may have claimed the number once ours died, and deleting its files would break it. Removal errors are ignored. A test should kill with SIGKILL and with SIGTERM, check that `end` returns true, and check that the files are gone afterwards.